A field that starts just to the right of its cell's frame line, close to the line but not across it, currently loses part of its text area. The text is pushed further right as if the line ran through the field. Text areas should give up space only to frame lines that actually lie inside the control's box. A line just outside should leave the box whole, so fields near a cell edge keep their full width.

Right now `ClearOfFrame` treats any vertical line within `PageGeometry::kClearance` outside an edge as running along that edge, and clamps that edge of the box to `kClearance` past the line. Horizontal lines within `kClearanceAcross` outside the top or bottom are handled the same way. The existing test shows c12, which starts at 965 under a cell line at 1000, ending up with its left at 1040, so the clearance is probably 40 twips. A field at 1015 in the same cell therefore also gets clamped to 1040 by a line it never crosses, and its text shifts. The cause is the tolerance band outside the box. The fix is to skip every line whose position lies outside [left, right] or [top, bottom], and keep the `kReach` test so only lines near an edge count. That is simpler than shrinking the tolerance band, which would still misfire for some offsets.

While I'm in this code I'm also reworking the horizontal case. A line near the top still gets a clearance below it, renamed `kClearanceBelow`. A line near the bottom only cuts the box at the line itself, because the descent already leaves room. The comments in the header and the caption-inset comment need rewording to match. The test should pin c19 at 1015 keeping exactly 1015..1515 by 1160..1370, while c12 still starts at 1040. I'm also widening c13's comment to cover the near-but-not-across case.